The test for the two "A destra di......" exercises still expects the old single application folder. It includes app/FormEsercizio.h, app/Modulo1.h and app/Schermata.h and looks up screens through Schermate::Oggetto. Those headers have moved into framework and services folders, and screen lookup is moving to a registry. The test needs to follow so it builds and still exercises the same behaviour.

Today this test includes the three screen and module headers from the app folder. When it replays "avanti" after leaving through the mnuEsci menu, it fetches the menu screen with Schermate::Oggetto(Id::FormMenu). The project is splitting that folder: FormEsercizio and Schermata go under framework, Modulo1 under services, and open screens become the job of Registro. The sibling tests already use Registro::oggetto and Registro::aperte in the same way. So I rewrite the includes, add framework/Registro.h, and swap the lookup for Registro::oggetto(Id::FormMenu).

Nothing else in the test changes. It still answers Yes to the exit prompt, clicks the menu entry again, and expects five random draws consumed. I'm not keeping a forwarding Schermate::Oggetto for old callers, because the other tests move straight to the registry too. The test should pin down that reopening through the registry's menu object behaves exactly as before.